Reinserting edited images from a catalogue can take a long time on a large disc image, and the run gives no sign of how far it has got. Only the per-TIM messages appear, and a long stretch of unchanged rows prints nothing at all. When the status line is available, the reinsert run should show a live line with the rows handled out of the total and how many TIMs have been patched so far. Ordinary messages must still print cleanly and never mix with that line. Which files the run refuses to overwrite should stay exactly as it is today.

Today `reinsert` reads the catalogue rows and walks them with a range-for. It loads each target file and calls `edit_row`, and it prints a line only when something happens: an unreadable file, a TIM that is gone, a refusal, a repeat that differs, or a successful patch. `finish` then writes the copy and the PPF through `write_target`, which prints "Wrote … and …" or "Could not write …". Nothing reports progress between those events. On a catalogue with thousands of rows the run looks hung. I want the shared progress line here, the same one the other long jobs probably use.

The progress line redraws in place. Any `printf` made while it is visible would land on top of the status text. So I clear the line before every message the loop prints, and it comes back on the next `update`. I also clear it at the top of `finish`, because `write_target` prints from inside it. To get an index for `update`, the loop has to become index-based. I call `line.update(i, rs.total + t.changed)` at the start of each row, so the count shows the rows already handled. The "patched" figure needs both terms. Patches for the file in hand sit in `t.changed` until `finish` moves them into `rs.total`, either directly in a dry run or through `write_target` otherwise. `line.end()` goes after the last `finish()`. I only call `begin` when `line.on()`. I still need to check that `update`, `clear` and `end` do nothing when the line is off, so that piped output stays byte-for-byte as before.

While I am in this file, the protection logic is a hand-rolled copy of something general. `RunState` keeps a `std::set<FileId> protect`, and `may_write` checks both the `kTextMax` length limit and membership in that set. I would rather use the shared output guard, constructed with `kTextMax`, so this file stops carrying its own version. The calls map one to one: `protect(id)` for each insert, and `may_create(name)` wherever `may_write` was used. The guard has to refuse exactly the names that were refused before: names longer than `kTextMax`, and files whose id is already protected. I need to confirm that in its implementation. `RunState` is aggregate-initialised in `reinsert`, so I pass `OutputGuard(kTextMax)` there explicitly as well as giving the member a default.

The local `folder_end` also belongs with the other path helpers. It finds the last separator, and on Windows also a drive colon. The name is the same, so the call that builds `folder` from the catalogue path should not need to change. I still need to check that the shared version behaves identically on both separator styles. The include changes follow from this. The picture helpers are no longer under reinsert, the image helpers are under extract, and the platform output, path and progress headers are now needed.

Edge cases are limited. Early returns before the rows are processed happen before `begin`, so no line is left dangling. A row that ends in `continue` still gets its update at the start of the next row. The final row's state is covered by `finish()` followed by `end()`.

Tests should pin down several things. A run with no terminal prints exactly the same messages as before. Patched totals match in both dry and real runs. A copy or PPF name that collides with an input, the catalogue or a source image, including `_pal` images, is still refused with "Could not write". A name over the length limit is refused. When the PPF cannot be written, the copy is removed.